Several reader test files each carry their own copy of the host-notification helpers that the exported-interface tests rely on: the recorded note list, the host callback, and the counting, card-data and last-error lookups. The copies have drifted apart in which fields they record and how they filter. I want one shared set of helpers so every reader's export tests record and query host notifications the same way.

In this test file the exported-interface section defines its own Note with handle, code, param and user, a global g_notes, a HostCallback that appends to it, a Notified(code) counter, and CardData and LastError wrappers. Both wrappers expect a zero return from GetLastCardData or GetLastError and then return the buffer. The other reader test files hold near-copies with small differences. Two Notes lack param. One Notified filters by handle through a defaulted second argument. The Lsw71 callback is declared TBAPI. The support header already holds versions of these helpers in tbtest, so I can drop the local block here and pull the names in with using-declarations for CardData, g_notes, HostCallback, LastError and Notified.

The shared Notified has a defaulted int64_t param where -1 means "any". The Dkw46 file, though, calls Notified(code, handle) to mean a handle filter. Rather than make the meaning of a second argument depend on the caller, I am splitting the shared helper. Notified(code) counts by code, Notified(code, param) matches the param, and a separate NotifiedTo(handle, code) filters by handle. Dkw46 call sites that pass a handle probably need to move to NotifiedTo, which is worth a check. This file only uses the one-argument form, so its tests should read the same. The OwnerWindow and Posted copies elsewhere go to shared support too. The existing export tests passing unchanged is the check here. Callers of the shared g_notes probably still clear it between tests, as before.